Several window test fixtures choose a COM port in the connection panel and press open/close using the same copied block of steps. Opening a port the way a user does should be one shared step. A missing port should also fail with a message that names it.

Today the WindowEditsTest fixture's set-up, and ApplyOnDeviceTest's too, spells out the same sequence. It looks up "COM n" in uiConnection->AfPortComboBox1 with findText, asserts the index is not negative, sets the current index, emits activated so the window reacts as it would to a click, then clicks bOpenClose. Any change to that ritual has to be made in every copy, and the bare ASSERT_GE gives no hint which port was missing. I'll move it into the shared test header as an inline ChooseAndOpen(TfMain&, int), next to WaitFor. That header then needs gtest and the AfPortControls, uMain and uMainForms includes.

The helper returns void, which gtest's ASSERT macros require. A fatal failure inside it only leaves the helper, though, so SetUp goes on to its wait. That wait then fails as well: "no first read" here, the seApplySettings wait in the other fixture. That is acceptable, since the first failure now says "COM n is not listed". The observable steps stay the same, so the existing tests pinning the first read are enough.